The simulated supply can only impersonate its own protocol, SCPI supplies and KA3005P-style supplies. Add a way to run it as a Manson HCS-3xxx-style supply, chosen with `--family hcs`. Clients such as sigrok's manson-hcs-3xxx driver could then be tested against it end to end.

In Serve, the simulator picks its responder from options.family. One family gets a responder built with the identity and policy, "ka" gets a KaResponder, and anything else falls back to the plain sim::Responder with a serial number drawn from the seed. So `--family hcs` today quietly serves the native protocol, and an HCS client gets nothing it understands. I'm adding an HcsResponder and a branch for "hcs" beside the "ka" one. It takes the supply, options.identity and policy the same way, so the model name a client sees, for example HCS-3302, comes from `--identity`, just as it does for KA.

The responder has to speak the family's dialect. Commands end in CR and replies end in OK. Setpoints are written like VOLT073 and CURR005. Output is controlled by SOUT, where SOUT0 turns the output on. The host side gains a matching "hcs" driver. Auto-detection can't find it by *IDN?, so it has to be chosen with driver=.

A test should run sigrok-cli against the simulator and check four things. The scan names the device. The output reads zero when disabled. It holds 5 V at 0.5 A into 10 Ω. The transcript contains SOUT1, VOLT073, CURR005 and SOUT0.